The Vorbis decoder tests have their own private helpers for pulling all remaining samples out of a decoder and for finding the largest sample difference between two runs. Other audio decoders and readers need the same checks, and copying these helpers into each test file invites drift. They should live in the shared audio test helper header, work with any PCM provider, and behave the same everywhere.

The shared test header today offers a provider that hands out queued blocks, a consumer that keeps what is pushed into it, and samples_of, which turns a PCMData block into 16-bit samples. The Vorbis test file keeps its own pull_rest, which is tied to audio::DecoderVorbis, and its own largest_difference. I am moving both into the shared header. Because the decoders are being moved onto a common FrameReader base, which is probably a Provider<PCMData>, I type the pulling helper against audio::Provider<audio::PCMData>& rather than a concrete decoder. That way the Musepack decoder and the PCM WAV reader can be tested through the same code. The Vorbis tests then pick up both helpers with using-declarations.

The pull loop keeps its shape. It pulls frames_per_pull frames at a time, 16384 by default, and stops at the first empty block. The pull count stays capped so a stream that never reports its end cannot hang a test. I raise the cap from 100000 to 1000000 pulls, since other callers may pull in smaller pieces. largest_difference compares a[i] with b[i + from_b] only where both indices exist, so sequences of different lengths are handled. The header now needs algorithm, cstddef and cstdlib for std::max, std::size_t and std::abs. The existing Vorbis tests should pass unchanged, which is the check that the moved helpers behave the same.